Unpacking an image onto a pen drive refuses every link already on the drive, even one that only points to another place on the same drive. Only links that lead off the drive should be refused. Entries reached through links that stay on the drive should be written normally.

Right now the rule, as the PenImage test and its comment state it, is that links already on the drive are never written through. This holds whether the link stands for a folder on the way or for the entry itself, and each such entry is reported as one that cannot be created. The real concern is writing outside the drive, as with the "outside" folder holding SYSTEM.CNF with "old" in it. Refusing every link is stricter than that concern needs, and it probably breaks layouts that use links inside the drive. I could keep the blanket refusal because it is simpler. Instead I narrow the rule to links that lead off the drive's folder, and I reword the PluginImageReader comment to match.

The test becomes LinksThatLeadOffTheDriveAreNeverWrittenThrough. It keeps pinning down that the outside file still reads "old" and that the entry is reported. The MediumBuildTest comment needs the same narrowing. Edge cases still need a look: a relative link that climbs out through "..", a link inside the drive that leads to another link pointing off it, and a link that stands for the entry itself. An in-drive link being followed probably deserves its own case.